The read-out label tests spend a whole test case, with its own fixture setup and its own show call, just to check that hiding works. The suite should cover the same behaviour with less repetition, so that it stays quick to run and easy to read.

The test case HidingLeavesAHiddenLabelWithoutCaption first calls ShowLabelAt(50, 50, "5"). It then hides the label and checks that it is no longer visible to the box and that its text is empty. The test just before it already shows a label at (10, 2) with caption "x" on a scaled surface, and it ends with the label visible and captioned. That is exactly the state the hiding check needs. So I will end that test by calling HideLabel and making the same two checks, under a short comment that states what is being checked. The separate test and its extra show call then go away. The same tidying is going on in the other test files, where small cases are folded into their neighbours.

The hiding check stays meaningful because the caption "x" is not empty, so an empty text after HideLabel still shows that the caption was cleared. EXPECT_NEAR does not abort the test, so a failure in the position check still lets the hide assertions run. The cost is that a failure now names the combined test rather than the hiding behaviour. The inline comment helps make up for that.